The tree widget gives other code no simple way to ask whether it can take the keyboard focus right now. Callers need an answer that covers the tree's focus policy and whether the tree, its parents and its window are shown and enabled, so that they avoid calling setFocus on a tree that cannot hold it.

Today TBaseLazyTree has no single query for focusability. Code that wants to move the focus to the tree would have to check the focus policy and visibility on its own, and might walk up the parents by hand. I plan to add a const CanFocus() method. It returns false when the focus policy is Qt::NoFocus. Otherwise it returns isVisible() && isEnabled(). In Qt both of those already account for every ancestor up to the window, so walking the parent chain myself is unnecessary and would probably get hidden or disabled ancestors wrong. The method is declared in the public header next to UseRightToLeftReading and has a comment describing what it checks.

The test should place the tree as a child of a plain QWidget and step through each state. Before the form is shown the answer is false, and after show it becomes true. Disabling the form makes it false, and re-enabling it restores true. Setting Qt::NoFocus turns it false again. Finally, restoring the policy and then hiding the form gives false, which shows that the window's state reaches the child.